Writing to the radio keeps no record of what happened and no copy of what was on the radio beforehand. Before overwriting a radio, dpmtool should save a backup of its current contents and log each programming operation in a history. That way a bad write can be traced and undone. A `--no-backup` option should skip the backup.

The transfer engine exposes the current address, the end address, a percent and a progress position, but no block count. A caller that wants to record how far a write got, for example in a history entry after a refusal or an interrupt, would have to divide the address by the block size on its own. The port-transfer outcome in the tool now carries an extra count field, and the history needs a block count. So I want the engine to report the blocks done itself: for a write, those the radio acknowledged; for a read, those received. I'll compute that as m_nAddress divided by kBlock. I'll also add a kWriteBlocks constant so callers can state the total for a write without repeating the arithmetic on kWrittenEnd. A read's total stays kImageSize / kBlockSize, as the comment says.

This relies on m_nAddress advancing only after a block is acknowledged. I still need to confirm that in the engine's write loop, and also check that kWrittenEnd is a whole multiple of kBlockSize. The existing link tests that write now pass --no-backup so they stay focused on the link. New tests should check the backup files, the parsed history lines and the block count recorded after a write the radio refuses partway.